The basket keeps its own five-amount totals type ("Toplam", "İndirim Toplam", "Ara Toplam", "Vergi", "Genel Toplam"), which duplicates the totals type the order windows already use for their "Tutar" box. Basket and order totals should be one type, so they can't drift apart and basket totals can go to the order windows' display code without copying field by field.

Today this header declares its own TSepetToplamlari with five doubles, T, I, N, V and G, each commented with its label. SepetToplamlariniHesapla fills it, rounding each running sum to two decimals after every line. The order side has TSiparisToplamlari, which TSiparisDipPaneli::ToplamlariYaz takes, and it probably holds the same five amounts. Two separate types for one box mean any basket total meant for an order footer needs a conversion. I'll make TSepetToplamlari an alias of TSiparisToplamlari by including the ordering header. That keeps the basket name, so SepetToplamlariniHesapla and its callers stay as they are. A conversion function or a derived struct would keep the duplication alive.

For the alias to compile, TSiparisToplamlari must expose the same member names, and every current user of T, I, N, V and G still needs a look. The new include must not create a cycle back into this header. A test should pin SepetToplamlariniHesapla's five amounts, including the per-line rounding, before and after. While I'm in this area, the "Kapat" and "Excel Kaydet" button column is built the same way in a dialog and a footer panel, differing only in the closing button's object name, so I'm pulling it into one shared helper too.